Every database routine in the host services wraps its body in the same try/catch that catches banco::EMotor and rethrows through LancarErroBanco with a context prefix. The posting routine in TContabilizacoes repeats this too. The error handling should live in one place so each routine states only its context name and its work.

Today ContabilizaIntervaloEmpresas opens a try block, builds a TTransacao and runs the posting work. It then calls limpar.exec() and t.Confirmar(), and catches banco::EMotor to call LancarErroBanco with "Contabilização: " plus the engine message. The same pattern is copied in CalcularCIAP, CalcularCreditoPresumido, GetConfig, ObterIdConfiguracaoLivro and the book numbering routines. I want one helper, servicos::Protegido, that takes the context text and a lambda and does the catch and rethrow itself. It should return the lambda's result so that routines like GetConfig can return through it.

Here the lambda captures by reference, so gravados, marcados and impostos behave exactly as before. The transaction's lifetime stays inside the lambda, and the count is still returned after it. The context string must stay "Contabilização" so the message keeps the same prefix. That assumes Protegido builds the text as context, ": ", then e.what(); I still need to check that in protegido.h. A test should force an engine error during the posting and check the prefix and that the error comes through LancarErroBanco. It should also check that the transaction is not confirmed.